Streaming the screen to a browser draws a fresh full-screen picture for every frame. A whole tablet screen is 12 MB, and new memory gets faulted in page by page each time. Frame-after-frame drawing should reuse the same pixel storage. The pixels must stay identical to a normal screenshot.

Right now Canvas always allocates its own pixel buffer in the constructor. takeImage then wraps that buffer in an Image, so every call to ScreenRenderer::drawScreen leaves behind a new 12 MB allocation. The browser stream keeps the last shown Image and throws the rest away. My plan is to let the Canvas constructor take an optional byte vector as its starting storage and resize it to the needed size. Growing it allocates only when it is too small. The background fill overwrites every byte, so stale contents don't matter. I'll also add a takePixels method that hands back just the raw RGBA buffer and leaves the canvas empty.

On the renderer side, I'll move the painting into a shared helper. Then a drawScreen overload can fill a ScreenPixels struct (width, height, rgba) in place, and the stream can keep shown/drawn pairs across frames. The test should check that a second frame reuses the same data() pointer and that the pixels are byte-for-byte the same as a shot.